Settings can only be handled through one concrete store class. Its constructor picks the Windows registry or an INI file. I want the place values are kept to be separable from what the program reads and sets. The platform layer should choose the user's store, and tests and tools should keep using an INI file at a path they name.

Today SettingsStore has two constructors. The default one is the user's own store: on Windows the registry under the VB and VBA Program Settings key, elsewhere the XDG INI file. The other takes an explicit INI path. The registry code sits in the same source file behind _WIN32, so one class mixes the logic for pending changes and sync with two backends. I am making SettingsStore an abstract base with a virtual destructor and a pure virtual Sync. The INI behaviour moves into IniSettingsStore, and the registry code moves out to a separate store. CreateSettingsStore goes next to CreatePlatform, so the platform layer makes the choice. It picks the registry on Windows, and otherwise uses $XDG_CONFIG_HOME, defaulting to ~/.config, plus VexaFE/VexaFE.ini.

Every caller that built a store with an INI path now names IniSettingsStore. In this two-window test, each side's store becomes one, while the rest stays as it is: Set of AppPath and LastUsedVersion, and formMain taking the store by reference. Other tests, tools and TempEnv need the same edit, and the user-store call sites probably need a look to switch them to the factory. The tests should show that the INI behaviour is unchanged, including values kept verbatim, untouched lines written back as they were, and changes merged when two programs share the file.